The printing test checks only that printing fails with the printer's error message. Nothing checks that printing succeeds when a printer is available. The test should confirm that a normal print succeeds, that the error case still fails, and that each call reaches the printer.

The test SavePdfAsksBeforeReplacingAndOpensTheFile ends with one print check. It sets printer.printError to "No printer is set up.", expects printForm to return false, and expects that text to be the last dialog message. A printForm that always returned false and copied the error would pass this. So would one that never handed the job to the printer at all. I want to pin both directions down.

Before the error is set, I call printForm with the same session, printer and job and expect true. After the failing call I expect printer.printed to equal 2. That count means the fake printer probably increments printed even when it reports an error, so the failing call still reaches it. I still need to check that the fake's counter really behaves that way. If it only counts successes, the expected value would be 1.